On desktops that speak only the StatusNotifierItem protocol and have no legacy system tray, the meter finds no tray. After a while it falls back to an ordinary window that quits when closed. The icon should appear in SNI hosts, and clicking it should open the popup and its menu. It should also pick up a host that starts after the meter, and drop to the window only when neither a tray nor an SNI host exists.

Right now Bandeja relies only on QSystemTrayIcon. A left click emits popupPedido with the tray geometry, and redesenhar redraws the pixmap and tooltip whenever Estado's icon changes. In main, if isSystemTrayAvailable() is false, semBandeja waits 5 seconds and then turns the popup into a window. On a session with only an SNI watcher, that check fails, so the meter never really lives in a tray. I'm adding an SNI item, sni_, alongside the legacy tray rather than replacing it, so setups that only have a legacy tray keep working. mostrar() tries SNI first and only shows tray_ and calls alargar() if registration fails. tentarSni() needs both a present host and a successful registrar(). Only then does it set usaSni_, hide tray_ and redraw.

A watcher can appear after startup, and the ItemSni watcherMudou signal retries then. SNI hosts have no tray geometry, so ativado gives a point and the popup is anchored to a 1×1 rect there. menuPedido pops up menu_ at that point. redesenhar still updates tray_. When SNI is in use, it also pushes the squares, the optional text and the description to sni_. main has to consult bandeja.sni() both before scheduling semBandeja and inside its timer, so that a host that registers late prevents the window fallback. A test should check that the legacy tray stays hidden once SNI registers. It should also check that a late watcher triggers registration and that icon changes reach the SNI item.